Our tests can already tell whether the program opens a FIFO, but they cannot tell whether it opens an ordinary file, such as one it is started from or pointed at. We want a non-blocking way to check afterwards whether a given regular file was opened. That way a test can show the program reads a file, or leaves it alone.

Beside describePath, the helpers offer FifoWatch, which reports opens of a FIFO. It has to put anything that may block under callInChild, because opening a FIFO can hang. Opening a regular file never blocks, so that machinery is not needed here. A small class can set up a non-blocking, close-on-exec inotify instance with an IN_OPEN watch on the path. To answer "was it opened", it asks FIONREAD whether any event is queued. I only need a yes or no, so I do not read and parse inotify_event records. If inotify_add_watch fails, for example because the path is missing, m_made is false and opened() reports false rather than guessing. m_watch must be declared before m_made so that it is initialised first. The destructor closes the descriptor.

Any open counts, including the test's own, so a test must create the file before making the watch and must not touch the file while the watch lives. The header probably needs sys/inotify.h and sys/ioctl.h if FifoWatch does not already pull them in, which still needs a look. A test should pin down that opened() is false until the program runs and true once it has opened the file. Setting the launcher's workingDirectory lets the program start from the watched file's directory.